The benchmarks time opening the tiled bunny until its first frame is on screen. Nothing times what a user actually goes through after choosing a file in the Open command: the main window opens the model, and the loop paints until the model is shown. That matters most on a large model, where the wait is longest. We want a benchmark of that path on a bigger tiled bunny, placed beside a fair reference. The reference is the bare meshinfo tool reading the same file plus one ready-made frame of it. Then we can see how far the application is from the floor.

This benchmark file already pairs a lumora measurement with a reference for OpenToFirstFrame, and scripts/bench runs each pair apart, taking turns repetition by repetition. OpenToFirstFrame calls into the view directly on the smaller tiled bunny. It never goes through the main window's OpenModel, which is what the Open command calls once its chooser closes. I want a second pair, OpenToPicture, that starts at OpenModel with the chosen path and stops when the first swap showing the model has finished. It uses bunny-6x3.obj, the bunny tiled 18 times, about 1.25 M triangles. That is large enough that reading the file and making the model ready to draw dominate the time.

For the lumora side, each iteration drops the current model with DropModel and pumps the loop briefly so nothing stale remains. It then trims the heaps and starts the clock before g_frame->OpenModel(path). I check that m_fileName now matches the path, because if the open failed silently, timing it would be meaningless. Then I note FramesShown and pump until the count rises. After that comes glFinish with the view's context current, so the GPU work is inside the timed span. The iteration time is set manually. If no frame came, the run is skipped with an error rather than reporting a pumping timeout as a result.

For the reference, I could read the file in-process with the same loader. But the point is to compare against the plain tool, so I fork and exec lumora-meshinfo through LUMORA_MESHINFO_PATH. I send stdout to /dev/null, wait for the child, and count start, read, report and reap as its wall time. Fork failure, a wrong waitpid result, abnormal exit or a non-zero status all return a negative value, which becomes a skip. The child calls _exit(127) if exec fails, so it never falls back into the benchmark process. The build probably needs LUMORA_MESHINFO_PATH defined for this target, and that still needs a look. The includes are fcntl, sys/wait, unistd, and wx/filefn for wxFileExists.

The frame half of the reference loads the same model into the view once, outside the loop, with LoadModel. It draws a first frame so its buffers exist, then pumps and makes the context current again. Each iteration then times one DrawFrame, SwapBuffers and glFinish from those existing buffers, and adds that to the meshinfo seconds. The sum is the floor: a tool that only reads, plus a frame that only draws. Since opens now prepare triangles and buffer objects before returning, the first frame should only draw, so this split is fair.

The tiled file may be absent when the Stanford bunny is missing from ../shared/models. Both benchmarks check for it first with a shared helper and skip with a message saying where scripts/bench gets it. With three iterations each, the manual-time units are milliseconds, matching the existing entries. Registration order puts the reference before lumora, as for OpenToFirstFrame.

There is no unit test to write for a benchmark. What I would verify by running it is that both entries produce times, not skips, on a machine with the bunny present. The lumora entry must really wait for a frame of the new model and not one of the dropped state. The header comment at the top of the file should mention the new pair as well.